Collecting a run's results is scattered across the command-line tool. The single-path command and the batch runner each capture the curves and result texts through their views. Each then patches in distance, azimuths, hops, inputs and flux in its own way, partly through a CLI-only helper. Any new consumer, such as another front end or a report outside the CLI, would have to copy this again, and the copies could drift. One way to get the complete results of the run just made, owned by the operating layer, is wanted. The report writer should not be tied to the CLI either.

Today the CLI's view overrides PlotCurves and SetResultText to copy the MUF/LUF curves and the result texts into a TPathResults member while RunCalculation runs. Run then calls TakeRunInputs, which copies the path ends, sunspot number, normalised month and the flux read from the flux text. It does this before the pictures are made. Only after the pictures does it set DistanceKm, both azimuths and Hops from Model and ShownHopCount. The batch runner repeats the same steps in its own CompleteResults. So there are two views capturing the same things, two places filling the same figures, and a helper in the CLI inputs module that the path results depend on.

The cause is that results are assembled by whoever hosts the view, not by the layer that owns the model. After a run, everything needed is already in the model's state: the curves, the path figures and the inputs as taken. The flux is the exception, because the model keeps only the sunspot number made from it. I want a single RunResults(fluxText), declared next to TPathResults in the operating layer, that builds the whole struct from Model. The flux text is the only argument.

I could keep the capturing views and share a base class between the CLI and batch. That would still tie results to a view instance and leave the texts dependent on the view having been called. Reading from the model is simpler. The texts are the one part that exists only as formatted strings sent to the view, so I am pulling the formatting out of ShowResults into a ResultText(field) function. ShowResults loops over the four fields and calls it, and RunResults can produce identical texts. The switch handles Hops by falling through to the IntToText return so every path returns a value. With that in place, both views' PlotCurves and SetResultText become empty overrides, with a comment saying where the results come from.

Edge cases: the month normalisation moves into RunResults unchanged. It maps any whole month into 1 to 12 with a double modulo, so negatives and the int extremes still work. The flux still goes through StoreDouble(TextToReal(...)). In Run, the results are now complete before the pictures are made, so BandTitles and RunOpenings receive distance, azimuths and hops where they used to get zeros. That probably matters only if BandTitles reads them, which needs a look. In the batch runner, the results become a local that stays default-constructed when a row fails. Failed rows already go out with the failure, so that should be fine.

Other things move with this. The report writer moves from the CLI to operating as PathReport, and TOutputFormat now lives there instead of being declared in the CLI header. ReplaceFile moves to base. Every include of the old CLI headers needs updating: the report implementation, the year report, the batch source and the CLI inputs header. TakeRunInputs and its declaration go, along with the now-unused model include in CliInputs. The main file no longer needs CheckedMath or CliReport.

The old CLI test of TakeRunInputs goes away with it. A replacement should pin down the same month cases through RunResults: 6→6, 12→12, 13→1, 0→12, −1→11, −12→12, 2147483647→7 and −2147483648→4. A test should also check that RunResults' texts match what ShowResults sends to a view, and that distance, azimuths and hops equal the model's values. Existing CLI and batch output tests should keep passing unchanged.